The finding codes that identify each reported error travel through the item-table reader, the record walker, the section descriptions and the parameter checks as plain unsigned integers. A literal 0 means "no code", and any stray number or unrelated constant is accepted without complaint. That makes it easy to pass the wrong value in the wrong argument slot, especially in the long WalkRecords calls, and hard to see what "0" stands for. The codes should carry their own type everywhere they are passed or stored, with a named "no code" value, so the compiler catches mix-ups and readers can tell what the value means.

Today every place that holds or passes a finding code uses uint32_t. That covers the missingCode field of SectionRead, the missingCode parameters of ReadItem, ReadItemInto and WalkRecords, the Part struct in ReadMonoData, the code argument of SelectSocket, and the local code variables in the various PriChkParam and PriGuard checks. The "nothing to report" case is written as a bare 0. A call such as WalkRecords(unit, step, data, section, JOBIF_ACCESS_RECORDS, 0, 0, e, …) takes two adjacent zeros, and only one of them is a code. Nothing stops someone from swapping essential and missingCode, or from passing some other integer where a Finding value belongs.

The cause is simply that the type says nothing. The fix I want is to give the codes a real type, Finding::Code, and a named empty value, Finding::NoCode. Then I switch every declaration and default argument that carries a code over to it. I could keep uint32_t and only introduce a named constant. That would document intent but the compiler still wouldn't check anything. A typed code, presumably an enum or enum class in Finding, makes a literal 0 or an arbitrary integer stop converting silently, whether it is scoped or not. That is where the value is.

This is a wide mechanical change. In this file I touch the three WalkRecords calls in ReadConfig, ReadMonoData and ReadSockets, the Part struct fields, SelectSocket's parameter, and PriChkParam's local. Elsewhere the same applies to the header declarations of SectionRead, ReadItem, ReadItemInto and WalkRecords, PriReadMachineSection's parameter, CheckMaxBoardNum's local, and the walker calls in the board, module, tool and mark-group readers. Whatever finally consumes the code, SetError and the report functions, probably has to accept Finding::Code too, or convert it explicitly. I still need to check those signatures, and also any logging that formats the code as an integer.

On edge cases, the behaviour must not change. NoCode has to compare the way 0 did wherever code paths test "if (code)" or "code != 0". If Finding::Code is a scoped enum, such truth tests will no longer compile and need to become explicit comparisons against NoCode. The initialisers for Part entries in ReadMonoData must already name Finding constants rather than numbers. CheckMaxBoardNum reassigns code between BoardNumber and BoardNumberOfCopied, so both must be of the same type. The numeric values that end up in ErrRec must stay identical, because downstream consumers may rely on them.

For tests, it is mostly a compile-time guarantee. Still, I want a check that a missing essential item with a given code records exactly that code in ErrRec as before. Another should confirm that a walk with NoCode reports nothing extra. A third should cover the PriChkParam range errors for position and station, which should still yield the same codes. A negative compile check, where passing an integer literal as a code fails, would pin down the intent if the enum is scoped.